When a test-case file for `zuva test` gives an answer before its first case, that answer applies to every case. A misspelt condition name there should be reported once, at the line where it is written, with a "did you mean" hint. It should not be repeated for each case or placed at a case's line. The run should end with status 2.

Answers given before the first `przypadek` belong to the file and are shared by every case that follows. My guess is that the unknown-name check only runs as each case is put together, after the shared answers have been merged in. That would report a misspelt shared name once per case, or tie it to the case rather than to the line that holds it. The check should look at the shared answers on their own, once, and point at their own line and column. Reporting the merged per-case answers and then removing duplicates would still lose the true position. The language server will publish these same reading errors for *.TST files and needs that exact position too, so I want the check built so it can reuse it.

The test needs a base file directive, one correct shared answer, one misspelt shared answer (`warunek_yy`), and two cases that each use the correct `warunek_y`. It should expect status 2 and stderr that is exactly one line: `:3:11`, the base name RET.BEN, and the suggestion `warunek_y`. Comparing the whole of stderr, not searching inside it, is what proves the error is not repeated.